Oracle scripts run against the SQLite engine cannot use sequences. CREATE SEQUENCE and DROP SEQUENCE either fail or are passed to SQLite as ordinary statements, and NAME.NEXTVAL and NAME.CURRVAL have nothing to call. Scripts that number rows from a sequence therefore fail. The engine should accept both statements and support NEXTVAL and CURRVAL the way Oracle does.

Today the connection routes DDL to RunDdl and replace-object statements to RunReplace. Everything else, including any sequence statement, goes through RunStatement to SQLite, which has no notion of a sequence. Since SQLite has none, I keep the sequence state in a table, TARVEX_SEQUENCES, with NEXT_VALUE and STEP columns. A separate CSqliteSequences class owns that table, parses CREATE and DROP, and registers the SQL functions that the dialect rewrite of NAME.NEXTVAL and NAME.CURRVAL will call. Putting it in its own class rather than in the connection keeps the header small: it only needs a forward declaration and a unique_ptr member, m_sequences. The member is created in Open next to CSqliteFunctions::Register, and a failure in either one reports "cannot register the SQL functions".

Execute sends the CreateSequence and DropSequence kinds to a new RunSequence. Like RunDdl and RunReplace, it commits first, so the sequence change is not mixed into an open transaction. Its kind parameter needs the classifier header included. The parser has to reject START WITH or INCREMENT BY without a following number, and reject an INCREMENT BY of 0. It accepts negative values and ignores CACHE, NOCYCLE and the like. Tests should pin down a default start and step of 1, custom values, NEXTVAL across calls, and DROP followed by reuse of the name.